Several vehicle-editor fields that never had a check of their own are bounded only by how many characters their box holds. An anti-roll-bar motion ratio of 99999, a camber of thousands of radians, a ride height of minus nine kilometres, or six digits of kN of thrust all pass the record check. The wheel masses are also never compared with the body that carries them. These fields need ranges that real vehicles fall within. The wheel masses also need a check against the body: an axle's unsprung mass must be at most the body's mass on that axle, and each wheel at most half of its axle's unsprung mass.

Today the ranges header has a TypedLength helper. It turns a box length into a range: that many nines, or a minus and one nine fewer, divided by the unit factor of the widest display unit. Thrust and ThrustHeight use it with six characters, in kN and metres. ARBMotionRatio, Angle, RideHeight and HandicapHeight use it with five characters, because their boxes had no check at all. FirstFieldOutOfRange compares against those figures, so it accepts 99999 m of handicap height and -9999 m of ride height. Those numbers say nothing about vehicles. They only describe the text box.

I will replace each of these with a range taken from real vehicles and delete TypedLength, since nothing else in this header uses it. The ARB motion ratio behaves like the spring's: the rate at the wheel divides by its square. So it gets the same 0.5 to 5 as SpringMotionRatio and moves up next to it. Steering-axis inclination and camber offset get 30 degrees either way, written through core::kDegreesPerRadian so the radians stay exact. Ride height runs from 0 to 1 m, which covers race cars up to mining and monster trucks. The handicap mass sits inside the vehicle like the seats and the tank, so HandicapHeight reuses Height instead of getting a figure of its own. Thrust goes from 0 to 1e6 N, about four times ThrustSSC or Bloodhound, and its height shares the 0 to 5 m of the other heights. Both keep kThrust as their scope. I could have kept the length-based bounds and only tightened the box lengths, but that still ties the check to the editor's layout, not to physics.

The wheel masses need a rule between fields, so it does not belong in FirstFieldOutOfRange. That function already leaves the engine-speed order to a separate check, and I will follow the same pattern. FirstWheelMassConflict will walk both axles. It flags an axle whose unsprung mass exceeds BodyMassOnAxle, the body mass times the front share on axle 0 or times one minus it on axle 1. It also flags a RotatingMass above LargestRotatingMass, half of the unsprung mass. The message names the field and gives the reason. The editor and the check should use one formula, so both helpers go public in the header. Because a wheel can weigh at most half of the largest unsprung mass of 50000 kg, RotatingMass's own upper bound drops to 25000.

Equal values must pass. A mass typed exactly at its limit comes back from its float a few parts in 1e8 off. So the slack lambda in the record check becomes a shared Slack function, used both by the range check and by the new cross-check. I also want to look at the RecordCheck constructor. It currently treats a drive type as wheel-driven only when it is below kDriveThrust. A drive type beyond the list should be refused later by the list check, and until then its engine figures should be checked as those of a wheel-driven vehicle, so the test becomes != kDriveThrust.

The header's top comment and the FirstFieldOutOfRange comment need updating. Boxes "with no check at all" no longer exist, and the cross-checks now list the wheel-mass one.

For tests, the sample and shipped vehicles must pass the new cross-check, which matters because real files probably sit near these limits. The length-bound test needs new cases: HandicapHeight 5 passes and 5.01 fails, 0 passes and -0.01 fails; RideHeight at 1 and at 0; ARBMotionRatio at 5 and at 0.5, with just beyond each refused; and angles at 30 degrees. The bounds test table needs a step that runs before each field is set. The heaviest unsprung and wheel masses need a 750 t body to carry them. The lightest body mass or an extreme CoG share needs the lightest wheels. Otherwise the wheel-mass rule, not the field's own range, would decide the outcome.